The month calendar tests read the date back into three loose variables and check year, month and day one at a time. Several checks look at only part of the date: just the day, or just the year and month. When one fails, the message names a single field, not the date. I want each read-back to compare the whole shown year, month and selected day at once and print the full date on failure, so that the tests say exactly what they expect.

Each test in this file declares WORD y, m, d, calls c->GetDate and then runs one or more CHECKs. The coverage is uneven. The opening test checks all three fields. The click beside the days sets d to 99 as a sentinel and checks only d == 0. After the refused SetDate calls, only year and month are checked, although the day should still be 15. After SetDate(2025, 2, 29) the three fields are checked separately. The shared calendar test header is getting a Date struct with operator== and a doctest StringMaker, plus a DateOf template that fills one Date from GetDate. The picker and Ex tests are moving to it as well. Here I replace each group of checks with one comparison against a full Date.

Replacing every partial check with a full date makes the tests tighter. After the refused dates I now expect {2026, 1, 15}, so a refusal that quietly changes the day will fail. For the click beside the days I expect {2026, 1, 0}. That drops the 99 sentinel, which DateOf cannot express because it starts at zero. This is still sound. If GetDate wrote nothing, year and month would stay 0, and the comparison with 2026 and 1 would fail. The test would not pass by accident. A Date with day 0 has to print cleanly as well. The StringMaker pads each field with zeros, so it does. The tests check fuller dates than before, and a failure now shows both dates in full.